The helper that sets up a grid the way the main window does (run mode, 20-pixel rows, 100-pixel columns, a given number of rows) lives only in the scrolling tests. Other test files, such as new input tests, need the same setup. The helper should be shared instead of copied.

Today LoadLikeTheMainWindow sits in an anonymous namespace in the scrolling test file. It sets the host, reads ScaleUnits and RowHeightMin from a SettingsStore, resizes the grid, adds columns through the shared AddColumns, and adds rows with redraw turned off. Because it is file-local, any other test that wants a run-mode grid with a host would have to copy it. That is likely soon: the grid is getting mouse, key and message-hook controllers, and the hook only watches from ReadProperties in run mode on, so those tests need exactly this setup.

I am moving the template into the shared test header next to AddColumns. It stays a template so subclasses like ScrollingGrid still work. The header now has to include ControlHost.h and SettingsStore.h itself. The scrolling tests should then pass unchanged, since they call the same helper, which now comes from the header. I still need to check that the scrolling file already includes that header.